The BASIC interpreter can lose memory or state when expressions are deeply nested. Two cases show it. First, when memory is nearly full, reading an array element with many subscripts can run the stack into the arrays and corrupt the last one (Z). It should end cleanly with ?OM instead. Second, a direct statement typed at the prompt should nest as deeply as a program line can. Today a deep GOSUB chain or a heavily parenthesised expression typed directly gives ?SN, because the stack overwrites the rest of the statement.

The array-reference path checks for stack room once, at the element's opening parenthesis. Each subscript is evaluated and left on the stack until the last one has been read. An element with many dimensions therefore keeps growing the stack after that single check, and with only a few bytes to spare it runs into the arrays. The test I want builds B with forty dimensions. It then sizes A from MEM so that only a small amount is left, with spare stepping from 49 to 69 in steps of 4. Next it DIMs Z(3) and sets Z(3)=7. It then reads B with forty zero subscripts under ON ERROR GOTO 40. Whether that read succeeds or ends with ?OM, Z(3) must still print 7.

Direct statements are tokenised into the space just below the stack. A program line's text sits elsewhere, so nesting can only reach the limit the stack allows. Typed text, by contrast, is in the stack's path. For the test I define a recursive GOSUB at line 10 that nests to a depth of 90. Called from a direct statement, it has to return and print "BACK 90" on the same line. The second check is PRINT with 64 opening parentheses around 1, which must print 1 and not ?SN. Each check looks for the expected output in the screen text returned by Run.

The fix belongs in other files: probably the subscript loop needs a room check per subscript, and the direct-statement buffer needs to sit where the stack can't reach it. I'll add these tests as DISABLED_ so they are recorded now, and enable them once the behaviour holds. Checking several spare values matters because the overrun only shows up within a narrow band of free memory.